Opening a file that is not an archive, such as a playlist, a work file or UTF-16 text, currently loads as an empty archive, and a later save silently writes over the original. Such files should be refused with a clear message. An empty file should still open as an archive without bins. Failures to read should say why, for example when the file is too large. An empty "Filepath" should resolve to the archive's own folder, as a relative one does.

Today LoadArchive reads the whole file and hands it to the tolerant INI parser without checking what it holds. Any text parses, so a file with no recognisable sections becomes a Library with no bins and is reported as Loaded. The only message for a read failure is "Unable to read " + path, which ReadFailure builds from the path alone. It cannot say that the file was too large. I plan to have ReadFailure take a finished message, and to build that message from the new WholeFile result for read failures. After parsing, the loader should accept the text only if it has a "Version" or a "Class" section. A document with no sections and no lines before the first one is still an empty archive. Anything else is refused as "%s is not an archive file" under the existing ReadFailed status, so callers need no new case. I will not require "Version" on its own, because archives that only carry "Class" sections probably exist. Lines before the first section become a warning instead of being dropped silently.

The playlist reader needs the same guard against being overwritten, and voice paths should go through a resolver that also handles an empty folder. I need to update the header comments on ReadFailed, Message and Warnings to match. Tests should cover these cases:
- An empty file loads with zero bins.
- A playlist or UTF-16 file is refused with the new message.
- Leading junk before "Version" gives a warning.
- An empty "Filepath" resolves next to the archive.
- The too-large message includes its reason.